Checking an instance against a pack manifest costs too much when the manifest lists many files. Each file keeps a copy of its full target path for the whole run. The state's records and the manifest's paths sit in hash containers with a node per entry. Every file's metadata is fetched through its whole path. Every jar found in "mods" is copied into the result before most are dropped as the manifest's own. The check should use far less memory and fewer path walks on large packs. Its verdicts must not change: downloads, conflicts, obsolete files and the extra-mods warning stay as they are.

Today `Check::run` starts `list_jars` and the state read on the side, then probes every manifest file in chunks. Each `Probe` stores `target`, the joined path, which is only needed again for hashing in `DigestQueue` and for `refuse_entry`. After probing, `records_` is filled as an `unordered_map` from NFC path to record, and `manifest_paths_` as an `unordered_set` of NFC paths. `check_obsolete` looks each recorded path up in that set, and `warn_extra_mods` uses it to drop jars the manifest already lists. So every file pays for a string in its probe, a hash node for its path, and often a node for its record. `list_jars` builds a `relative + "/" + name` string and a cleaned name for every jar, although nearly all of them are the manifest's own.

I am dropping `target` from `Probe`. A path that reached hashing or `refuse_entry` already passed `folder_.join_text` during probing, so a `target(i)` helper can join it again on demand. `DigestQueue` gets a function from index to path instead of reading the probe. Joining twice costs less than keeping a string per file, and only files that are found on disk pay for it. For look-ups I use sorted vectors of `string_view`s in place of node-based maps. The manifest's NFC forms are computed once into `manifest_nfc_` before the jar listing starts, so `list_jars` can filter against them itself. It reuses one path buffer, skips `to_valid_utf8` for ASCII names, and returns only the jars that are not known. `warn_extra_mods` then checks only the conflict set.

Records become a vector of (NFC path, record) pairs. When every recorded path is ASCII, the state's map order is already byte order, so no sort is needed. In that case I can also mark, per record, whether the manifest lists it while matching manifest files to records. The obsolete pass then walks the map in the same order and reads that flag instead of normalising and searching. When some path is not ASCII, I `stable_sort`, and the obsolete pass falls back to normalising and searching the sorted manifest paths. The flags' order would no longer match the map's.

The tricky part is several records whose paths normalise to the same NFC form. The old map kept the first one inserted, in state order. `stable_sort` keeps that first one first. `record_at` must return the start of the run: `lower_bound` does, and the hint shortcut is accepted only if the entry before it differs. Every record in the run counts as listed, matching the old set look-up per path. The hint helps because manifests usually follow the state's order, so the next match is typically the next entry.

For probing, most consecutive files share a folder. I keep that folder open as a `platform::FolderHandle` and stat each file by its name relative to it. The guard check still runs whenever the folder changes, as before. If the folder cannot be opened, for instance because it is missing, the handle stays empty and the file falls back to the whole-path `stat_no_follow`. The next file then retries, so nothing goes unchecked.

Tests should cover several cases. A manifest whose order differs from the state's. State paths with non-ASCII names, including two that normalise alike, where the first record must be the one matched and neither may be reported obsolete. Jars inside and outside the manifest, including NFD-named ones. Files in missing or unreadable folders next to files in good ones, which must still be reported as downloads or errors as before.